The plug-in carries preamp descriptions and cabinet impulses, but nothing puts them into the user's support folder, so a fresh install starts with empty preamp and cabinet lists. The first time the support folder is used, these files should be written into it. A user's own file of the same name must never be replaced, and files the user later deletes must not come back.

Today `createSupportFolders` only asks `SupportFolders::Current()` for the folders and creates them. The only thing unpacked is the factory bank, through `unpack_factory_settings`, which writes a single file with `WriteFileIfAbsent`. The bundled preamp and cabinet files have a generated table, `BundledSupportFiles()`, but nothing ever writes them out. I'll extend the bank's "write only if absent" idea to every carried file. Each file's parent folder is created when needed, then the bytes are written with `WriteFileIfAbsent`. That alone would re-create deleted files on every start, so I also write a hidden `.installed` mark in the root once everything is in place. If the mark can be read, the whole install is skipped.

There are edge cases. The root may be empty or missing, and then I return false. A write can fail because a file, or a dangling symlink, already sits at that path. I check with `symlink_status` and count such a path as in place rather than as a failure. A real failure, such as a full disk, leaves the mark unwritten so that the next instance tries again. The caller is `createSupportFolders`, and it ignores the result.

Tests should cover several cases. On a first run every file gets written. An existing user file stays untouched. A deleted file stays deleted once the mark exists. A failed write leaves no mark.